The fake camera peer used in tests cannot imitate two real camera behaviours. One is a handler that hangs on the first few connections and only answers on later ones. The other is software that serves one connection at a time. Without these, we cannot test that the IPC client doubles its reply bound on each consecutive time-out and resets it after a reply. We also cannot test how it behaves against a single-threaded peer.

Today AcceptLoop accepts each connection, bumps connections_ under the mutex, and hands the fd to a new thread in servers_ running Serve. Serve starts with silenced false, and only the kSilentThenAnswer fault can flip it. So a test cannot say "leave the first N connections unanswered, then answer", which is what I need to watch the bound grow over successive reconnects and then come back. I'll add two options. silent_connections is a count. one_connection_at_a_time is a flag. Serve learns which connection it serves by a 1-based number, taken from the pre-incremented connections_ inside the lock, so each connection gets a distinct number. silenced then starts as number <= silent_connections. With the default of 0, no connection starts silenced, so existing tests keep their behaviour, and kSilentThenAnswer can still set the flag later.

For the one-at-a-time mode, the simplest faithful model is to call Serve inline on the accept thread and skip the accept loop until it returns. Later clients then sit in the listen backlog, just as with a single-threaded server. That blocks the accept thread, so I should check that Stop still wakes Serve through ReadExactly's stop handling. Tests should pin down three things. The no-reply lines for 200, 400 and 800 ms appear in order. The fourth connection answers. After that reply, the bound is back to 200 ms.